The LCA table reader keeps its own private helper for turning a double into "%g" text in the "not a whole number" error message. It should use the shared platform formatting instead, so this message follows the same number formatting as the rest of the code and the duplicate goes away.

Right now the anonymous namespace holds `Number(double)`, which runs snprintf into a 32-byte buffer with "%g". Its only use is the error that `LcaTables::Read` builds when a column value is not a whole number in the -2147483648 to 2147483647 range. This is a one-off formatting helper sitting next to `Decimal`. The platform layer has a text module with a printf-style `plat::Format`, so I include "platform/text.h" and call `plat::Format("%g", rs.GetDouble(badColumn))` directly rather than keep a local copy that could drift. I leave `Decimal` alone since it is just `std::to_string`.

Edge cases: "%g" output for huge, negative, fractional, inf or nan values should be the same through `plat::Format`, assuming it sizes its buffer correctly, which I still need to check. A test should feed a row with a non-integral or out-of-range value and pin down the exact message text, including the `%g` rendering.